The editor looks up helper programs on PATH in two places, the desktop opener and the file chooser, and the two copies disagree. The chooser lookup accepts only regular executable files. The opener lookup accepts anything that passes an execute-permission check, which includes a directory. With the X11 file prompt now launching the chooser, both lookups should behave the same way.

Today DesktopOpen calls FindOpener. FindOpener splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. It reads an empty entry as "./" and returns the first candidate for kOpener that passes access(X_OK). The chooser code has FindOnPath, which does the same walk but also requires stat to report S_ISREG. So a directory named like the opener, if it carries execute permission, can win in DesktopOpen, while the chooser would skip it. Keeping two copies invites this kind of drift. PromptForFile on X11 now relies on the chooser lookup through FindChooser, so this is the moment to share one routine.

I'll move the lookup into a shared header and have DesktopOpen call it with kOpener. FindChooser will use it for zenity and kdialog. I still need to confirm that the shared routine keeps the regular-file check and the same fallback and empty-entry handling. Otherwise the opener or chooser behaviour changes without anyone noticing. The X11 prompt test covers the chooser side by pointing PATH at a scratch directory that holds a zenity script. A unit test of the lookup itself should pin down that directories are skipped, that empty PATH entries mean the current directory, and that the default path is used when PATH is empty.